Every connection we open goes through the database library's own per-call locking. The site's database is already guarded by its own lock around every use, so that second lock is paid on every query for nothing. Callers that serialize access themselves should be able to open a connection without the library's per-call lock. Everyone else keeps today's behaviour.

Today OpenDatabase hands the path to OpenConnection, which sets the command time-out and calls Connection::Open(path). Connection::Open in turn opens the file with SQLITE_OPEN_READWRITE only, so SQLite uses its default threading mode and locks each call. CSite::OpenSiteDatabase already takes a DatabaseLockGuard, and probably every other use of the connection also goes through SiteDatabase under that lock. The library's lock therefore only adds cost there. I'd rather not turn off mutexing globally through the library setup, because other connections may not have an outer lock of their own.

So the choice belongs on Connection::Open, as an enum saying who serializes: the library or the caller. Choosing the caller adds SQLITE_OPEN_NOMUTEX. OpenConnection and OpenDatabase just pass the value through, and it defaults to the library so existing callers keep today's behaviour. The site opts in, with a comment naming the lock it relies on. Statements and recordsets made from the connection fall under the same rule, and the enum's comment should say so. A test should share one caller-locked connection between two threads that take turns under a mutex, each inserting rows and reading them back through a recordset. The final count must equal the sum of both threads' inserts.